The advanced options dialog of the aggregation module covers partial rows, the age limit, the value lifetime and grouping. It has no way to choose how each variable merges values it receives more than once, or which separator joins texts. Today users must edit the Merge1 to Merge8 and "Merge separator" keys by hand. A mistyped strategy name silently acts as "Last". The dialog should show one row per variable slot, named after the variable currently typed in the options dialog, with a choice of strategy, plus a separator field. It should keep what the user does not touch and write nothing at the defaults.

The fixture drives the options dialog through a modal hook. Show presses "Advanced..." once for each entry in runs, lets each entry act on the advanced dialog, and then closes the options dialog with OK or Cancel. Fill sets every advanced control to a non-default value, and HasAnyNewKey looks for the advanced keys in the ini text. The advanced dialog handles partial rows, age limit, lifetime, group-by and max groups. The engine probably reads Merge keys already, since a hand-set "Merge6=Median" is expected to come out as Last. The dialog itself offers nothing for merging.

I will add eight rows, lblMergeN with cbMergeN, and a separator edit. The label has to name the variable as the options dialog holds it at that moment, not as it was stored. A user may type Var3 and press "Advanced..." without saving first. For that reason the naming belongs in a show handler that reads the owning TfrmOption, not in FormCreate. An empty slot reads "Variable N (not set)". I will take that text from lblMerge1's caption in the form resource so it stays translatable. FormResize currently serves as the show handler too. FormShow will take over that role, name the rows and then fit the form.

The strategy names are the stored words and stay untranslated. I prefer a drop-down list of those names over a free-text combo. It accepts only its own entries: setting "Median" leaves the text empty, while "sum" lands on "Sum", so matching appears to ignore case. A loaded text that names no strategy is shown as "Last", which is what the engine makes of it anyway. The box then never pretends to keep a value the engine ignores. Saving such a row at the default drops the key, as other keys already do at their defaults. I considered leaving unknown stored text alone, but showing something the engine does not do would mislead.

Rows map to slots, not to configured variables. A blank Var2 still has its own row 2, and choosing "First" there writes Merge2. The engine's Merge array, by contrast, appears to follow only the configured variables. With Temp, Pres and Hum set, rows 1, 3 and 4 become merge[0], merge[1] and merge[2]. A hand-written " max" should be rewritten as "Max", and "Count" should survive untouched. Cancel in one run must restore the merge boxes and the separator as well. The Values snapshot therefore gains the eight texts and the separator. The separator defaults to ", ".

In the fixture, Show needs an optional callback that acts on the options dialog before "Advanced..." is pressed, so a test can type Var3 live. Fill should set cbMerge1 and edSeparator. "Merge" joins the keys that HasAnyNewKey watches, so the existing Cancel tests still prove nothing leaks through.

The tests should pin down several things. OK in both dialogs stores "Merge1=Sum" and "Merge separator=/", reaches the engine, and shows again on the next run. Taking back the last run restores "Last" and ", ". A new test should cover the live labels, the unset captions, the item list, the refusal of foreign text and the ini contents afterwards. The ini should hold no Merge1, Merge6 or separator key. The last check is the engine's compacted Merge array with its separator.